Looking things up is slower than it should be. The result list only changes after Enter or "查找", so users type, press, look, retype. Choosing a mode in the mode box above the list does nothing. A Latin word that matches no headword just reports nothing found, even when it is pinyin or appears in explanations. The user always has to click the first hit to see it. Long headwords are cut off in their column.

Wanted: the list follows the search box as the user types ("即时查找") and follows the mode box. An unmatched Latin query falls back to pinyin, then to the explanations. With "自动显示", the first hit opens by itself. The headword column is wide enough for its headwords. Both options are kept between runs. Typing must not fill the history or raise message boxes.

Today Enter (caught in eventFilter) and the Find button both call search() directly. search() builds its SearchRequest inline from the query, the mode and m_fold. It derives m_listIsFullText from m_searchMode, shows the hits, writes the "done" count into status panel 4, calls showHitCount and finally adds the query to the history. Nothing is connected to the mode combo box. fitNameColumn only sizes the dictionary column: resized to its contents, at most half the viewport. The headword column gets whatever Qt gives it.

For live searching I plan a single-shot timer, m_liveTimer, restarted on QLineEdit::textEdited and not on textChanged. That way text the window puts in the box, from the history or from setSearchText, does not start a search. The shelf search is synchronous and calls BeforeDictionary before each dictionary. That callback already runs processEvents, so I reuse it instead of adding a thread. searchLive notes the text and mode at the start and stops at the next dictionary if the search has been overtaken: the text changed, the mode changed, Enter was pressed, or a close was requested. After an overtaken or stopped run, the timer fires again at once. Enter during a live run can't start a second search inside the first, so requestSearch sets m_searchAfterLive. The live run sees that flag as overtaken, and search() then runs when the live run ends. If some other search or import is busy, the timer simply restarts.

The result display moves into showOutcome, shared by both paths. The shelf can now answer in a different mode than asked when Auto is set (pinyin, then full text, and only for headword modes and queries with no Chinese character). So m_listIsFullText has to come from outcome.FoundAs, not from m_searchMode. The status text says whether hits were found by pinyin or in the explanations. A live search with no hits, or a refused one, reports this in the status bar instead of a box, and a refused outcome leaves no stale count. When no dictionary is available, search() only empties the list. An empty box while typing clears the list, its caption and the panels. Full-text notices are swallowed while m_liveRunning.

History: a live list does not go to the history when it is shown. Its query is kept in m_liveListQuery and added once, the first time the user opens one of its entries. "自动显示" selects row 0 through a zero-delay singleShot, so the rows have reached the view first, and only if nothing is selected yet. That automatic selection is guarded by m_selectingBest so it does not count as the user opening an entry. Browsing and a full search clear the pending live query.

For the headword column, measuring every row with QFontMetrics could be slow on large lists. The widest captions are almost always among the longest in bytes, so I keep a min-heap of the 32 longest stored captions and measure only those. I add the icon width and margins to that. The column is then made at least as wide as the rest of the viewport, so it still fills the list.

Alongside this file: the header needs the new members, the kLivePause constant and the declarations. The option menu needs live and auto-show actions, with their setters writing to the settings, and startUp reads both back. syncOptionMenu must set the mode box under a QSignalBlocker, and setSearchMode re-runs a live search when the mode really changes. In the shelf, Search wraps SearchInMode with the fallback. Tests should cover these points:
- typing starts one search after the pause, while setSearchText starts none;
- Enter during a live run leads to a full search afterwards;
- opening an entry adds the live query to history once, and auto-selection adds nothing;
- a Latin non-headword reports the pinyin or explanation fallback;
- the headword column fits its widest caption.